The bank's vector jump test is checked today only by comparing its lanes with single tracking heads on real lines. None of those lines reaches past 2^24 slots, so its behaviour at those distances, where floats are whole and even, is never checked. The bank's jump decision should be pinned to the single head's rule, dist ≤ ceil(quotient), at every tested speed and distance, including the long ones.

The single-head test in the buffer reader tests builds its own table of speeds and distances: edge speeds around 1, 0, 2^24, 1/(2^24+2) and similar, plus 2000 random speeds from a seeded generator, and distances 0 to 4099 together with values near and beyond 16777216. The bank tests check buffer_reader_bank_jumps only through whole-line runs against single heads. So the bank never meets the large distances at which the quotient comparison could round differently. I could build a huge line to reach them, but that is costly. It is simpler to call the jump test directly on loaded lanes.

I am moving the speed and distance table into a shared testing_support header, jumpTestSpeeds and jumpTestDistances, so that both tests read the same values. The single-head test then uses it in place of its local vectors. The new bank test loads lane_count distances at a time and splats the quotient (1 − s)/|s|. It reads the mask bits and requires bit k to equal dist[k] ≤ ceil(quotient). It also asserts that the distance count is a multiple of lane_count, so no load runs past the end of the table.